Summing a product over a short walk of its latest days costs time in proportion to the number of visited keys, even when only a handful of series have any record on those days. For products with many keys and sparse recent activity, almost all of that time goes to checking series that contribute nothing. I want such walks to cost roughly in proportion to the records actually present on the walk's days, with totals and visit order unchanged. Counting the day bits should also not depend on a library call on processors the build does not assume can count bits.

Right now, when `sumProduct` takes the recent-days route (the walk starts within the last 64 days of the product's extent and `recentDays` is filled), it loops over every key in `kp.keys`. For each key it looks up the key's series through `seriesIndexOfKeys` and tests that series' `recentDays` word against the `recent` mask. The test per key is cheap, but it still runs once per key. A product with thousands of keys, of which only a few have a record in a two-day walk, pays for all of them. The bit test cannot skip ahead, because the loop is driven by keys, not by the days that have records.

The fix is to drive the loop from the days instead. The extent gets, for each of its 64 recent days, the ascending list of series that have a record on that day. This is laid out as a start table with 65 entries and one flat array, built once next to `recentDays`. To go from a series back to a key, I also need the inverse of the key-to-series pairing. That belongs in the same per-thread cache as `seriesIndex`, because it has the same lifetime: it is tied to one snapshot and one key plan. So the cached entry becomes a pair of vectors, and `keyOfSeries` is filled with -1 for series that no visited key uses.

The key loop could simply stay, with only the per-key work made faster. However, the key count is exactly the cost I want to avoid, so it is better to pick between the two strategies. Summing the lengths of the day lists under `recent` costs one step per set bit. That sum is an upper bound on the day-driven work. If it is below `keyCount`, I walk the lists. Otherwise I keep the existing key loop unchanged, including the non-recent branches for `plan.consecutive` and plain day ranges. The position arithmetic (counting bits before the walk and up to its end, then offsetting from `recentFirst`) moves into a single lambda, so both routes compute `a` and `b` the same way and prefetch the same way.

There are several edge cases. A series with records on several walk days shows up in several lists, so the collected (key, series) pairs need a sort and a unique pass. The sort also restores key order, which the later code relies on, because visits were previously produced in ascending key order. Series whose key is -1 are dropped. Every listed series has at least one bit inside `recent` by construction, so the old "no overlap" skip is not needed on that route. The `before >= 64` guard against a shift that is too wide has to stay. When `pairs` is null, neither route runs. The scratch vector is `thread_local` and cleared on each call, so repeated calls do not allocate.

While I'm here, I'm replacing `__builtin_popcountll` with a plain bit-twiddling count. On targets built without a popcount instruction, the builtin probably becomes a library call inside the hot loop. I'm also merging the two overlapping comments above `Visit` into one comment that states the key ordering. The extent's header comment needs to describe the new fields.

Tests should check that a product with many keys and few recent records gives identical totals and `salesByDate` through both routes. They should cover a series with records on more than one walk day, to confirm it is counted once. They should cover a series that no visited key maps to, and a walk whose start lies 64 or more days before the extent's last day. A direct check of `popcount64` against a reference count on edge values (0, all ones, single bits) would also be worthwhile.